When a host program calls setlocale(LC_ALL, "") on a system whose locale uses a decimal comma, such as German, the driver and the simulator stop exchanging real numbers correctly. Values can go out on the wire as "2500000,5" instead of "2500000.5", and replies like "+2.50000050000000E+06" may be misread. SCPI requires a decimal point no matter what locale the calling process uses. Writing reals, reading replies, parsing program messages in the simulator model and producing its state text should all use a point whatever the host's locale. A test should show this under a decimal-comma locale.

Today the driver builds numeric commands with vsnprintf and "%.15g", and ParseReal reads replies with strtod. On the simulator side, FormatNumber uses "%+.14E", the state writer uses "%.17g", and the program-message lexer calls strtod. Every one of these follows LC_NUMERIC. As soon as the host switches to a comma locale, the command text, the reply parsing, the state dump and the simulator's own reading of "FREQ 2500000.5" can all go wrong. I could save and restore the locale around each call, but that is process-global and not thread-safe in a host I don't control. Instead I'll use std::to_chars and std::from_chars, which ignore the locale entirely.

The replacements have quirks I need to handle. from_chars rejects a leading '+', and both the reply "+2.5…E+06" and SCPI parameters can carry one. So I'll strip the sign first, and in ParseReal I'll reject "+-" so it doesn't turn into a negative number. The lexer should report an out-of-range result as kDataOutOfRange. to_chars general with precision 15 or 17 should match %g. Scientific with precision 14 gives a lowercase 'e' that needs uppercasing, and I need to add the '+' on non-negative values. It already writes at least two exponent digits, so the old hand-built exponent code can go. cmdInt can just use std::to_string, since integers have no decimal separator. The WithValue varargs wrapper then shrinks to joining a header with a string.

The test needs a helper that switches to a comma locale: de_DE.UTF-8 under glibc, German_Germany.1252 on Windows. It should confirm through localeconv that the decimal point really is a comma, fail loudly if no such locale exists, and reset to "C" in its destructor. Under that locale the test sends FREQ 2500000.5, queries it back, and checks the exact wire traffic, including the reply text "+2.50000050000000E+06", the parsed value, and the model's freq state.